The core namespace is a flat pile of loose globals: directories, session state, options and the pending plan command all sit side by side. Group them by purpose so it is clear what belongs together and what a test has to reset. Then update every caller, the menu-tree test included.

Right now the code reaches straight into scattered globals. frmMain::runEntry builds paths from core::docDir or core::planDir. Form_Load sets core::isWin9x. The login check reads core::singleUserFlag and core::currentUser. The file menu handlers set core::planMode. I am grouping these into dirs (docDir, iniPath, planRoot, backupRoot, masterPlanDir), session (currentUser, currentPlan, planDir, planNewBiz), options (isWin9x, singleUserFlag) and commands (planMode). The members keep their names, so the change is a rename at each use and behaviour stays the same.

This file is the menu-tree test. TstMenuTree::fileCommands seeds docDir, planDir and planNewBiz before it triggers the action, then clears them again. Those writes must point at core::dirs.docDir, core::session.planDir and core::session.planNewBiz, or the test won't compile. The assertion should keep pinning the same recorded opener, path and read-only flag.